When an MXIC flash part powers up write-protected, programming a whole image silently erases nothing. The small-image case, where the sector erase also clears the NVRAM block, then leaves stale data behind. Whole-image programming should lift the write protection on MXIC parts before erasing, so the image and the NVRAM block come out right.

The whole-image procedure erases and programs straight away. On an MXIC part whose status register has the block-protect bits set, the sector erase clears nothing. For a small image on a flash whose erase covers 64 KiB, the NVRAM block is meant to be erased along with the image and then written back. With protection still on, the flash keeps its old contents, so FlashRange(0, 0x8000) would not match the padded image. The fix is to clear the protection on MXIC parts before the first erase. I keep it limited to MXIC, since other vendors' status bits probably mean different things. The emulated flash probably needs a way to start with protect bits set, and to refuse erase and program while they are set, so the bench can reproduce this.

For the test, I reuse the existing 64 KiB MXIC bench case and set status bits 0x1C before running the program, since those are the protect bits. The test should still expect Success, the first 0x8000 bytes equal to the padded image, and the NVRAM block restored. A dropped unprotect step would then show up as a content mismatch rather than pass unnoticed.